Data files are often left by other editors or cut copies with trailing blank lines, a line of blanks, or a blank line before Ctrl-Z. Appending to such files should still work, because readers skip those endings. When an append is refused, the error should name the file with forward slashes.

This test file runs a table of file endings against each data file kind. Each row has a name, an ending code for the test helper withEnding(), and whether the append is expected to succeed. Today the table covers Ctrl-Z, LF only, no final line end, cut inside quotes and cut after a comma. It does not cover the trailing blanks that readers skip, so I'm adding "BL", "SP" and "BLZ" rows that expect success. The helper needs matching branches for those codes, and its header comment has to describe them.

The failure branch currently looks for the path with '/' changed to '\\'. Refusals are moving to forward-slash paths, and the users-file and copia_auxiliar tests now expect "usuarios/registro.dat". So I check for the file name as given. For success rows whose kind starts with "question", the test should confirm the question file still reads three entries. For refusals, it should confirm the directory snapshot is unchanged.